In the web build, a page that runs at a limited pace gets its turn only once per screen refresh. RunFor runs at most one frame per turn. When turns come late, the frames that fell due in the meantime are lost, so the simulation runs slower than the pace that was set. The page should instead run every frame that fell due since its last turn, as far as the wall-time budget allows, and keep the regular rhythm afterwards.

At present RunFor branches on schedule_.FramesPerSecond(). At a limited pace it runs one frame when Due(nowMs) allows it and then returns, so a turn at 1300 ms on a 50 ms interval runs a single frame. Only the unlimited path loops until the budget runs out. That suits a desktop idle loop that calls often, but not a page that is called once per refresh. I want a single loop: ask the schedule how many frames are due by now, then run that many while the simulation is not paused, there is budget left, and Idle() succeeds. For this I plan a DueCount on TFrameSchedule, capped by a `most` argument. I pass int32 max as the cap, which probably stands in for "unlimited". The count also moves the schedule past those frames, so any frames the budget cuts off are dropped, the same way Due drops frames missed while late, instead of piling up into a burst. What DueCount returns in the unlimited case still needs checking against that cap.

The test should use a generous budget of 1000 ms so that wall time never limits it. It should pin the case where the pace is 20 at 1000 ms and a turn at 1300 runs five frames. After that, 1340 should run none, 1350 one and 1399 none, which shows the rhythm stays anchored on the 50 ms grid. The FrameCount total should match the sum of frames run. The existing unlimited check at 1400 and the pause behaviour should still hold. The header comment on RunFor needs rewording as well.